The source files don't follow one consistent layout. The same kinds of construct come out different ways: brace initializers with and without a space, `for(;;)` with or without a gap between the semicolons, stray double blank lines, and long expressions wrapped or left on one line seemingly at random. The goal is a single uniform style across the code, with no change in behaviour, so future diffs show only real changes and reviews stay readable.

In this file the drift is small but typical. `homeFolder` writes `passwd entry {}` with a space before the braces. The loop in `makePrivateFolders` leaves a space between the empty-condition semicolons. Two blank lines sit between that function and `xdgConfigHome`. In `xdgRuntimeDir`, the long folder initializer breaks after the `=` instead of before it. The neighbouring sources show the same drift in other forms. Some constructor initializer lists are on one line and others are broken onto their own lines. Some short lambdas are split across lines even though they fit on one. Binary operators are placed inconsistently at line breaks. It makes sense to settle all of it with one mechanical pass over every file at once, rather than hand-editing each file and drifting again.

The target style puts binary operators and `=` at the start of continuation lines, uses no space before brace initializers, keeps the `;;` tight, puts constructor initializer lists on their own lines with braces below, uses a single blank line between functions, and packs short lambdas onto one line when they fit. Nothing semantic may move. Every edit has to be whitespace or line breaks only, and comments must stay attached to their statements. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.